The player now needs a real playlist window where users add files, step to the previous or next item, and jump to an item by double-clicking it. Today the player side can only reach the playlist's raw data, so every change must lock, edit and tell the add-ons on its own. Playlist edits should tell listening add-ons reliably, without deadlocking them, and should treat bad indexes and the ends of the list consistently.

Right now the playlist gives the player only Data(), the raw PlaylistData, plus Acquire/Release. Every player-side edit has to take the lock, change the data and send the notification itself. The new window and Player::OpenStartPlaylist would each repeat that, and it is easy to forget the notification or to send it while the lock is held. The player's rule is that the main thread never holds a playlist lock while calling into an add-on. A listener that calls CountItems or PathForItem from its handler could block on a lock the sender still holds. So I am replacing Data() with a few operations that change the data under the lock, release it, and only then notify through one private helper.

The semantics need to be exact. Setting the current item accepts -1 for none or a valid index. Anything else returns B_BAD_INDEX and sends nothing. Stepping clamps at the first and last item and still sends the current-item message, so interfaces can resync. A forward step with no current item goes to the first item. Appending must not move existing items, because PathForItem promises pointers stay valid until removal, so the storage has to be stable. Every caller of Data() needs a look and has to move over. Tests should pin down the bad-index result with no message, clamping with a message still sent, the forward step from none, path pointers that survive later additions, and a listener that calls back into the playlist from its handler without deadlock.